The WAV scan dialog only reads files in the layout it can parse directly. A file of another container or encoding, which the editor opens by decoding it, is turned away by the header check. The scan should accept such a file, and every message should still name the file the user chose.

Today fileOK hands the fileEdit text straight to PrepareScan, so a file that needs decoding fails there. I will check it the way the editor does: if EnginesReadAsItIs says no, I decode it with RouteEngineInput into a QTemporaryDir and scan that path instead. The directory has to live in a member, because RunScan later reads the file through setup_.name. It is reset on each new check, and its unique_ptr is freed in the destructor, which is already defined out of line. The temporary directory can be invalid, or decoding can fail; either case gets an error and returns false.

Once setup_.name holds the temporary path, the PrepareScan problem, the ScanWav exception text and the premature-end message would all show that path. I could thread a display name through the scan code, but a local Shown that replaces the scanned path with the chosen name keeps the shared scan code as it is.

A test should pass a file that needs decoding through fileOK. It should then check that any error text names the original file, and that an ordinary WAV still reads as it is.